Switching music, or freeing it, currently blocks the caller until the audio thread has actually played the old module's fade-out. On a busy machine, where the audio thread may not run for a while, the free/load/play calls stall the game thread for up to a few hundred milliseconds. If the wait gives up, the old module is cut off with a click. Freeing, loading and playing should return at once. The old module should still fade out smoothly once audio runs again, and the new module should start right where that fade ends, with no gap and no overlap.

Today `Unload` calls `BeginFadeOut` on `mixer_` and then, while the output is running, waits on `fade_done_` with a lock on `mix_mutex_` that the wait releases while it blocks. The limit is 200 ms plus the time for two device buffers and the ramp. Only then does it move the mixer out. `FillAudio` renders `mixer_` or zero-fills, and notifies when the mixer turns finished. So `Load` and `MusicFree` are only as fast as the audio thread. If the callback is held up, for example when someone has the device locked, the caller waits out the whole limit. The module is then freed without its fade ever being heard, which is exactly the click the ramp is meant to avoid.

The fix is to stop waiting in `Unload`. I will park the fading mixer in a second slot, `fading_`, and let the audio thread play it out. `FillAudio` first renders `fading_` while it is unfinished and notifies `fade_done_` when it ends. It then continues in the same buffer with `mixer_` from the frame where the fade stopped, or zero-fills the rest with `std::fill`. That replaces the `memset`, so `<cstring>` goes and `<algorithm>` comes in. For this to work, `ModuleMixer::Render` has to report where the fade ended. It will return the frames before the end (or `frame_count` while still playing). While fading out it will read only `gain_` frames, since nothing after them is audible. I considered mixing the old and new modules together over the fade, but following one after the other keeps the new module's start exact and keeps the mixing simple.

Freed modules must not be destroyed under the lock. A finished fade is handed out by a small `TakeFinishedFade` helper at the next `Unload`, and freed outside the lock together with anything `Unload` releases. In `Unload`, if the mixer is already finished or no output is running, it is released directly. Otherwise it replaces `fading_`, and the previous occupant is released. That slot can only hold a fade that has not sounded. The new module sounds only after the fade ends, so a module released before it was ever heard has `gain_` of 0. `BeginFadeOut` must therefore finish immediately when `gain_` is 0 instead of entering `kFadingOut`, and that case becomes the direct release.

The blocking wait does not disappear entirely. It moves into the destructor: after `Unload`, if `fading_` exists and the output is running, it waits on `fade_done_` with the same kind of limit, now using `fading_->ramp_frames()`. That way shutdown still fades out while the device plays, before the watch is removed and the device closed. In `ReopenDefaultDevice` I will call `Resume` on `fading_` as well as on `mixer_`, because a fade cut off by a removal has nothing left to finish. I still need to check what `Resume` does for a mixer in the fading phase, since its comment says it does nothing unless playing.

Edge cases to cover: a fade ending mid-buffer, where the new module fills the remainder. A fade longer than one buffer, where the new module stays silent until it ends. No new module loaded, which means zeros after the fade. A device removed mid-fade. The shutdown limit, which must still cover a device that stalls without reporting removal. The header comments for `Unload`, `Load`, `Play` and the mutex, and the `Render` and `BeginFadeOut` comments, need updating too.

For tests, the existing switch test's silence check after `MusicFree` should move out by one more device buffer. The fade now lies in the buffer after one that may already have been mixed when the call returns. A new test should lock the SDL audio device, then free, load and play, then unlock. It should check that the calls did not hang and that the new module starts no later than one buffer plus the ramp after the switch. It should also check that the output's sample steps stay within the click limit across the fade.